The OTLP trace exporter does not handle collector answers the way the OTLP spec expects. A collector that is briefly unavailable or asks the client to back off should get the batch again, with a growing wait between tries. A collector that rejects the request outright should not be hammered with the same batch. A collector that accepts the request but rejects some spans should produce an error saying how many spans and why. No retry wait may run past the deadline the caller gives to an export. Without this, spans are lost during collector restarts, and partial rejections go unnoticed.

The exporter's tests so far cover a collector that cannot be reached, which must fail within the export deadline, and an exporter that has been shut down, which reports "otlp trace export: exporter is shut down". Nothing checks what happens when a live collector answers with a gRPC error or with a partial success. I expect the exporter makes one call and passes the status back. So a collector that is restarting costs us the whole batch, and a response whose partial_success lists rejected spans probably reads as plain success.

The OTLP spec sorts the status codes. UNAVAILABLE and ABORTED are transient and should be retried. RESOURCE_EXHAUSTED should be retried only when the server attaches a google.rpc.RetryInfo detail, because without it the request is likely just too large and will fail again. INVALID_ARGUMENT and other permanent codes should fail at once. A successful response carrying rejected_spans is still an error for the caller, but sending it again is pointless. Errors should read like "otlp trace export: rpc error: code = Unavailable desc = down" and "otlp trace export: collector rejected 2 spans: too old".

One option is gRPC's own retry policy, set through the channel service config. I won't use it. It cannot look inside the status details for RetryInfo, it never sees partial_success, and it does not tie its waits to the deadline the caller passes to Export. So I'll write the loop inside the exporter. It starts from a configurable first backoff, grows it on each retry, and prefers the server's RetryInfo delay when one is given. Before each wait it checks whether the wait would end after the export deadline, and if so it returns the last error straight away instead of sleeping. That last rule is the edge case that matters most: a 1 h backoff with a 10 s deadline must give exactly one call and the Unavailable error, not a long sleep. Repeated transient failures, such as two ABORTEDs in a row, must keep retrying until one succeeds. The RetryInfo delay of 1 s must fit inside a 10 s deadline.

Beyond the exporter itself, the options struct needs the first-backoff setting so tests can keep waits short. The mapping from gRPC codes to the "code = Xxx" names has to give names like ResourceExhausted and InvalidArgument. Decoding RetryInfo from the binary status details probably needs the google.rpc protos linked into the exporter. The test target now also needs the gRPC server libraries and the generated trace_service grpc header, so its build rules need a look.

For the tests I'll run a real in-process collector on 127.0.0.1 with port 0. It implements TraceService::Export, answers from a scripted queue of statuses, returns OK with an optional partial_success once the queue is empty, and counts calls under a mutex. The RetryInfo detail gets hand-encoded as a google.rpc.Status holding one Any, which avoids pulling in more generated code.

A table test then pins down both the final error text (empty for success) and the exact number of calls for each case: plain accept, one UNAVAILABLE then accept, two ABORTED then accept, RESOURCE_EXHAUSTED with and without RetryInfo, INVALID_ARGUMENT, and a partial rejection of 2 spans. The call counts are what show that permanent errors and partial success are never retried. A separate test covers the rule that a wait never outlives the export, using a 1 h first backoff and a collector scripted to answer UNAVAILABLE twice, and expects one call.